In the data for the linksOnTheWay test, the rows "link that climbs out and back in is followed" and "link inside is followed" each write out the same long transaction tree and the same expected result tree. Only the link definition differs between them. The copies are hard to read, and they can drift apart when one is edited and the other is not. I want both rows to share one definition of the input and one of the expected outcome. The rows must test exactly what they test now.

Right now linksOnTheWay_data() builds two rows that both route changes through product/bin/alias. The transaction tree is identical in both: delete keep.dll, update core.dll to "core v2" and add fresh.dll, all under product/bin/alias. The expected tree after the run is also identical: keep.dll is "<unreadable>", core.dll and fresh.dll have their new contents under product/bin/lib, and app.exe is "app v2". The rows differ only in the link spec. One is "product/bin/alias>../../../suite/product/bin/lib", which climbs out and comes back in. The other is "product/bin/alias>lib". The empty path and the 0 are the same in both.

I'll pull the two Tree values into local consts, throughAlias and throughAliasAfter, declared just before the rows. A short comment will say they describe changes through the alias link to product/bin/lib. Each row then streams its own link string, followed by throughAlias, "", 0 and throughAliasAfter. I thought about a helper function that adds both rows, but two named locals are simpler. They also keep each QTest::newRow call readable next to its neighbours, which are written out inline. The existing comment about climbing out and back in stays on the first row.

This is only a refactor, so nothing outside this data function should need to change. The consts are copied into the streams just as the temporaries were. The only risk is a typo while moving the entries. A key path or content string could change, or the "<unreadable>" marker could be dropped. So I'll compare the new trees entry by entry against the old literals and run the test, checking that both rows still pass as before.